When the first web view starts, it asks the browser for a brand-new window. The browser already opened a blank page at launch. That page is left unused and extra work goes into starting a renderer. The first view should take over that existing blank page, and each later view should still get its own window.

Right now Browser::Opened sends Browser.getVersion, then Target.setDiscoverTargets, and calls Finish after that. WebView::Start always sends Target.createTarget with about:blank and newWindow true, then attaches to the target it gets back. The browser's own start page never gets used, so the first view pays for a new window and a renderer start. My plan is to also send Target.getTargets during startup and remember the first target that is a page, has url about:blank and is not attached. The Browser header stores this as startPage_. TakeStartPage hands it out once through std::exchange, so only the first view receives it and the member is empty afterwards. That needs <utility>.

In WebView::Start I move the attach step into a lambda. If a start page is available I attach to it directly. Otherwise I fall back to createTarget with its own window, because a second tab would hide the first. The three startup requests go out together. The setDiscoverTargets reply calls Finish and now also fails if version_ is still empty. That rests on the replies coming back in send order, which I still need to confirm. If no matching page is found, the normal window path is used. A test should check three things. The first view reuses the start page without calling createTarget. A second view creates a new window. Startup fails when getVersion fails.